Today, changes to the playlist only reach the list file (filelist.inf) in some cases. Importing a folder, dropping files or removing selected rows leaves the file as it was. A crash or an abnormal exit then loses those edits. The list file should hold the current rows as soon as any of these edits finishes.

At present the tests pin down the opposite of what I want. In addFolderFromTheList, once the FolderImportDialog has closed and the rows show the imported entries twice, the test asserts that filelist.inf does not exist in the test directory. The tests in other files behave the same way. Dropping keeps the file's old timestamp, removing leaves it absent, and toggling writes an empty file. So the list file is written only at certain moments, and an import in between is not saved. I want each edit to the list to save the rows at once. That means the import path, the drop path and removeSelected all need to save. Removing nothing should still leave the file absent, and an emptied list should read back with no lines.

For this test I'll read the file with ListFile::read, which means including ListFile.h. Comparing raw bytes would tie the test to encoding and line endings. Instead I'll check that the number of saved lines equals the row count, and that the lines equal FileListRows::fileLines for the same list. The row check already covers the names and paths, including the Cyrillic one. The desktop tests need frmMain to use a private list folder so they don't touch the application directory. The X11 test has to make the folder read-only before the first write, since saving now happens earlier.